Opening a table for a query reads the entire file into memory, every row of it, even when the query compares one field and returns a screenful of rows. On large tables that makes each first query slow and keeps far more memory than the work needs. A reader should read only what its query uses: the fields it compares and sorts on, and the rows it returns. A writer should fetch the rest as it goes. After another process commits, a cached table should pick up just the pages that changed. Re-sorting by the same column should not sort again.

Today `load` opens the file by path, parses the layout from the head, allocates every block and fills all of them in a loop, throwing when the file turns out shorter than its header says. Only then does it read the tail. `recordData` dereferences its block directly, so every row must already be there. Columns are `std::string`s built on first use under `columnsMutex_`, and `dropColumns` throws them away whenever a change, such as an undo, is one they would not follow. `fromBytes` takes only the table bytes, so memo files have no way in. The cost I want to remove is the full read: a query that scans one field of a big table pays for every byte of every row before it starts.

My plan is to let a block be null, meaning not yet read. I add an `open` that reads just the header. Missing pieces are then read through a file descriptor rather than reopened by path, because the path may name a different file by then. The descriptor comes from whoever already holds the file in the right state: a reader's session or a writer's lock. `readColumns` builds the requested columns plus the deleted flags. It takes rows that are already in memory from memory and reads the rest through the descriptor in large pieces. A small table keeps the rows it reads, so its first column scan loads it whole; `setWholeRowsLimit` is a test seam for that threshold. `readRecords` and `readAll` fill in rows for results and for full materialisation. A writer's table gets `setSource`, so `recordData` can reach missing blocks through `loadMissing`, which fails when there is no source. Tables with memo fields are still read whole by `open`, since attaching the memo file checks every record's memo pointer.

Because rows and columns now arrive later into a const table that several readers of one process may share, the single `readMutex_` has to guard both. Columns become a `Column` type, and `SqlCondition` will read a field through `column->view(record)` instead of through a record pointer plus offset. That way a condition never touches rows that are absent.

I drop `dropColumns`. A partly read table cannot cheaply rebuild its columns, so writes keep them current instead: `overwrite` updates the columns, and `updateColumns` writes a whole record into them. Undo will probably need the same care, and I need to check that path. Sort orders kept by `keepOrder` are valid only while the table is unchanged, so every change must forget them. `copy` reads nothing through a descriptor, so any copy path that later needs missing rows needs a look.

For other processes' commits, `refreshed` rebuilds the table from the changed pages and shares everything else. It returns null when the fields or header moved, and the caller then reads anew. A commit counter stamped into the header by `stampForWrite` is probably what lets `TableCache` trust tables this engine committed, rather than waiting out coarse file times. `replacedWhole` marks ALTER and pack, where page-level tracking no longer describes the change.

Tests should cover several things. A large file opened with `open` and given one column should report not `complete` and a `memoryBytes` well below the whole file. `readAll` should give the same rows as `load`. Both sides of the whole-rows limit should give identical query results. A writer should read missing rows through its source and fail without one. `refreshed` on changed pages should equal a fresh load, and should return null on a field change. `fromBytes` with a memo pointer outside the memo file should throw. A kept order should be gone after any write.